The script library store has grown into one large class. It keeps the profile list and the current profile, the sync folder choice, the raw file reading and writing with its change-detection record, the file-system watching with its settle timer, and the folder-import path helpers. Each is hard to read, test or change on its own. Please break those duties out into focused pieces. The store should still be the single owner of the library while the app runs, and everything its callers see and use must keep working exactly as it does today.

Right now ShellStore does nearly everything itself. Its header keeps a Locations copy, the current profile ID, the custom profile list, a sync folder string and a set of snapshotted paths. It also keeps a private Fingerprint struct (exists, size, modified, hash, plus a sameContent check), an m_known fingerprint, a QFileSystemWatcher and a QTimer for settling. The private methods cover reading and writing the document (readDocument, writeFile), makeCurrent and chooseStartProfile. The source file goes further: it holds the JSON encode and decode of the profile list, the document and session-backup file names, and a run of path helpers for importing folders of .sh and .command scripts. None of these pieces depends much on the tree editing, which is what the store is really for.

I plan to split along the seams that are already there. A ProfileRegistry takes over the profile state: locations, current ID, custom profiles, sync folder, start-profile choice, makeCurrent, find and findCustom, addCustom and removeCustom, and isBuiltIn as a static. It keeps the Preferences reference, so it can persist profiles itself. A DocumentFile takes over file I/O and the fingerprint. The snapshotted-paths set probably belongs there as well, since it is file-level bookkeeping. A DocumentWatcher wraps the QFileSystemWatcher and the settle timer. Folder-import helpers go into FolderImport. ShellStore then holds m_profiles and m_file by value and m_watcher by pointer, and it keeps m_synced, the document as last read or written, because commit and adopt still reason about it.

I could just leave the fingerprint struct and the profile methods as private helpers inside ShellStore, but that fixes nothing: they would still share a class with the tree logic and still need a whole store to test. Separate types let each duty be built and checked on its own, and the store becomes mostly coordination.

The public surface has to stay the same. currentProfileID(), customProfiles() and locations() keep their signatures but delegate to the registry. customProfiles() and locations() return references, so the registry has to return references to members it owns, not temporaries. syncFolder() keeps its fallback to the cloud drive when no folder is chosen; that logic now sits in the registry. The constructor used to call chooseStartProfile directly. Now it asks the registry and calls migrateIfNeeded when that returns true, so I need to confirm the true case matches the earlier migration condition. saveBeforeLeaving and enter stay on ShellStore but switch to the registry: isBuiltIn now goes through the static, and makeCurrent through m_profiles. printLine and moveUnreadableAside also stay on the store; they only move up in the header next to the other private methods.

Edge cases I must keep. Profile decoding is all or nothing: one bad entry drops the whole list. Removing the current custom profile falls back to the local profile and reloads. removeProfile still refuses built-in IDs. The saveFailedPrefix message stays unchanged. The header no longer needs QSet, a QFileSystemWatcher forward declaration or a QTimer forward declaration, and the source drops the JSON and QSaveFile includes. Any other file that used those private members or helpers will need a look.

Tests should pin down the behaviour seen from outside: the start profile is chosen the same way from stored preferences, custom profiles survive a restart and a malformed list is rejected whole, and syncFolder falls back when unset. A change made outside the app should still trigger a reload through the watcher, and a failed write should still print a line beginning with the same prefix. Folder import should keep treating .sh and .command as scripts, and a name's leading dot as starting no extension.